A material search currently judges materials one record at a time by moving the scan view through every material. That is slow for a large table. The search should judge every material in one pass over the table's prepared texts, and the list should keep working unchanged wherever no such whole-table judge is supplied.

Today MainSession only holds the record filter m_filter. It hands that filter to TSearchClass::attach in CreateSelectionList. ApplyFilter then walks ScanTable record by record and calls the filter on the current record. Every step moves the view, and with it every view that follows it. TSearchClass is gaining a TableFilter that returns one flag per record number, so the session needs a way to carry one through to it. I'll add setTableFilter to MainSession next to setFilter and store the value in m_tableFilter. The timing is awkward: Program probably sets filters before the database opens, while m_list stays null until CreateSelectionList runs. So the setter forwards to m_list only if m_list exists, and CreateSelectionList passes the stored value right after attach. That way either order works.

The record filter stays, because an empty table filter falls back to it. The MainWindow test relies on this: it keeps arbitrary ids that the whole-table filter doesn't know about, so it clears the table filter. The selection tests should run both paths and pin down identical results, row placement and feedback.